The pack benchmark does not show how sfxpack compares on what installers really carry. It compresses a generated folder of text-like and random files, checks only levels 6 and 9 against pigz, uses single-threaded pigz as the one-thread baseline, and prints goals that no longer fit: a memory limit that grows with thread count, and loose throughput and size targets. I want the benchmark to use real programs, text and noise, cover level 10, compare against a plain one-thread zlib, and print the current goals. That way the numbers reflect real installers and the targets we actually hold.

Today `WriteCorpus` fills a 256 MiB folder with files of eight fixed sizes in rotation, a third of them incompressible, and writes their concatenation for pigz. `CompareWithPigz` runs sfxpack create, `pigz -p N -z` and `pigz -p 1 -z` at levels 6 and 9, alternating, best of three. It prints the ratios against goals of 0.95 and 1.8 and a size ratio of at most 1.005. `ShowPeakMemory` prints a goal of 64 + 4 × threads MiB. Generated text is easy and uniform, so it says little about what programs and real headers cost, and those goals are stale.

For the corpus I'll read real files from the machine: Wine's Windows DLLs for programs, up to about 150 MiB; the C headers under /usr/include, concatenated into files of a few MiB until the total reaches 240 MiB; and four 4 MiB random files for noise. Both directory walks are sorted, so every run on the same machine gets the same bytes. The total is not exactly 256 MiB. The last header file can overshoot, and a trailing group under 3 MiB is simply dropped. So the MiB figure has to come from the size of the concatenation, not a constant, and it is passed on to the comparison and the first memory report. If the Wine directory is missing, the recursive iterator throws. That is acceptable for a benchmark meant for a prepared machine, but it is worth keeping in mind. The nearly 2 GiB memory check still needs that much data, which the real sources cannot supply, so I'm keeping the generated writer for it. I'm renaming it and dropping its concatenation argument, since only the real corpus feeds pigz now.

For the single-thread baseline, `pigz -p 1` is not what a threadless program does. A direct deflate loop over the bytes, in one stream, is the honest reference. It also gives the exact compressed size without a file, so the table can show size against zlib as well as against pigz. The bytes are read into memory once, and the loop times only deflate. A `uInt` holds the whole 256 MiB in one `avail_in`. Linking zlib into the benchmark target probably needs a look in the build files.

Level 10 is sfxpack's strongest setting and has no counterpart in pigz or zlib, so I'll measure it against their 9, using min(level, 9). The header states the goals outright. At 6 and 9, sfxpack should reach at least 2.0× pigz -p N's throughput at no more than 0.99× its size. At 10, it should reach at least 0.85× the throughput at no more than 0.97× the size. The pigz command no longer varies with the thread count, since only -p N runs, so it becomes a single string per level.

The memory goal changes with the packer. The libdeflate blocks go down to 1 MiB. Finding the last block now inflates through a 64 KiB window instead of a buffer the size of the whole block. The comment there puts the packer at about 12 MiB on two threads with 1 MiB blocks. So the goal becomes fixed instead of growing with threads: twice the 6.4 MiB that create took on two threads when zlib compressed its 256 KiB blocks, or 12.8 MiB on two threads. The run itself uses the default thread count, so the line prints the count next to the goal, making it clear the two are not directly comparable.

What this benchmark pins down is the ratios in the table and the two peak-memory lines. Separately, the window change to `MakeJoinable` should keep a test that still rejects a stream inflating to a different size, since that check now relies on `total_out` rather than the spare byte.